The WAV to MP3, MP3 to WAV and Options commands open dialogs that are not ready to ship. The converter flow can announce "Convert … completed!" and open the output file, which suggests a working feature that users cannot yet rely on. These commands should tell the user plainly that the feature is not available yet, the same way the CD ripping commands already do. Each toolbar button and its menu entry should give exactly the same response, so users see one consistent message per feature.

Right now `WAVtoMP32Click`, `MP3toWAV2Click` and `ImageButton6Click` go through a local `RunConverter` helper. It builds a `TfmConverter` owned by the main window, sets `Mode`, runs it modally, and on `mrOk` shows a completion box. If `CheckBox1` is ticked, it also opens the path in `FlatEdit2`. `Options2Click` runs a `TfmOptions` dialog on the stack. These dialogs are not finished, so the commands should stop reaching them and announce "not available yet" through `NotAvailableYet`, like the CD commands. There is also duplication: `ImageButton1Click` and `CDtoMP31Click` each pass their own "CD to MP3" string, and `CDtoWAV1Click` passes "CD to WAV". `N31Click` and `N41Click` probably already show these messages, so the copies can drift apart.

My plan is to have every alias call its canonical handler. `ImageButton1Click` and `CDtoMP31Click` call `N31Click`, `CDtoWAV1Click` calls `N41Click`, and `ImageButton6Click` calls `MP3toWAV2Click`. Each feature's text then lives in one place. I could leave `RunConverter` in the file and only stop calling it, but dead code that still includes the converter and options headers keeps those units coupled to the main window for no reason. So I remove the helper and the includes it needed: `AppMessage.h`, `Converter.h`, `Option.h`, `Output.h`, `Product.h`, and the Qt widget headers. I also update the file's header comment. Whether the build still has to compile the converter and options sources, and whether anything else uses `vellora::ShowBox` or `OpenLocalFile` from these includes, still needs a look.

A test should check two things for each command. First, that it shows the not-available notice naming the right feature: "WAV to MP3", "MP3 to WAV", "Options", and the CD names. Second, that no dialog is constructed. It should also confirm that each button and its menu entry produce the identical message.